The sources do not follow one consistent layout. Some short one-line functions are expanded over several lines. Some long stream and declaration lines are wrapped and others are not. Empty braces and brace initialisers are written two ways. We want the whole tree laid out under a single formatting style, with no change in behaviour, so that future changes show only real edits and not layout churn.

In this file, six functions carry only a single statement in their bodies: text_to_address_byte, current_exchange, and the other converters next to them. The first two are spread over four lines while their siblings sit on one. The qCDebug line in take_reply that reports a dropped reply runs past what the wider column limit allows. Other files show the same drift: `{}` sits beside `{ }`, and `Packet m_tx_buf{}` sits beside spaced brace initialisers. The cause is that the code was written by hand, or under a different formatter setup, rather than run through one shared configuration. I settle the style once, with a wider column limit, short functions allowed on one line, a space before brace initialisers, and one-per-line constructor initialisers when they wrap. Then I reformat every file at once, rather than fixing files piecemeal as they are touched.

Here, that joins the two short functions onto single lines and wraps the dropped-reply debug output after spaced_hex(rx_buf), keeping the `<<` aligned. The tokens stay identical, so the log text ("dropped", "bad checksum", "bad header") and the LinkHealth::Drop choice are untouched. No test asserts anything new. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.